A few lines in the SQLite statement wrapper run past the project's line-length limit: the one-line definition of parameterCount and the two sqlite3_bind_text64 calls in bindValue. They break the formatter's check and are awkward to read in side-by-side review. Reformat them to the project style without changing behaviour.

The over-long lines are purely a formatting problem. SqliteStatement::parameterCount is written as a single line that returns sqlite3_bind_parameter_count on statement_, or 0 when there is no statement. In bindValue, the Text case and the default case both pass text.data(), text.size(), SQLITE_TRANSIENT and SQLITE_UTF8 to sqlite3_bind_text64 in one long call. The default case binds value.description(). Nothing about the logic is wrong. The lines are just too wide for the configured limit, which is probably what the project's clang-format style enforces.

I'll give parameterCount a normal multi-line body. I'll wrap both bind calls after SQLITE_TRANSIENT and align the continuation under the first argument, which is how the formatter would lay them out. I could factor the two identical text-binding calls into a helper, but that is a refactor rather than a formatting fix, so I'll leave it out. There is no behaviour change and so nothing new for a test to pin down. The existing binding tests, if any, should pass unchanged, and running the formatter check over the file should come back clean.